The Browser test for choosing a name in the long-name list fakes the user by setting the row and emitting the choice signal itself, so it never checks what a real click does. That includes a click on the row already selected. Choice-list clicks should be tested with real mouse input, and the window-level results should be covered in the archive-loading tests.

Today ChoosingALongNameSelectsTheArchiveAtTheSamePosition fills List8 with three names and calls setCurrentRow(2). It then emits userChoseRow(2) by hand and checks that List1 ends on row 2. Because the signal is raised directly, the test bypasses everything between the mouse and the signal. It cannot tell whether a second click on the selected row chooses it again, or whether a double click counts twice. Those are the cases that matter when a user re-clicks an archive.

I'll remove this test from the Browser file rather than patch it. The click behaviour belongs at the handler level, with press and release events sent to a ChoiceList viewport. Those tests should pin down that each click runs the handler once, that re-clicking row 1 runs it again and leaves currentRow at 1, and that press, release, double-click, release counts as a single click. The window-level effects of loading and choosing belong in the loading tests, probably including the same-position selection. Once the test is gone, this file no longer needs the ChoiceList include, so I'll drop it.